Saving a room's name and its uploaded icon is not all-or-none today. The rows and the names file are kept together, but the icon copies in each skin folder are written separately. A full disk or a cut mid-save can leave a room whose rows say one thing while its pictures, or its names file, say another. A kill or power cut after the database commit can also leave the names file unreplaced, with nothing to finish the job. Such saves should change the rows, the names file and every extra file together or not at all, including after a crash and restart.

Right now PageContext::SaveWithNames opens a data::Transaction on Database(), runs write, and fills a ui::IniBatch for the names file. It prepares the batch, which writes and flushes the new text, commits the rows, and then renames the names file into place. That order already keeps a full disk from splitting the save. The gap is everything else: a caller has no way to hand in other files, such as the icon copies. A cut between the commit and the rename also leaves rows that are saved while the names file is old, and nothing on the next start fixes it.

My plan is an optional data::FileSet* parameter, defaulting to none, so existing callers keep working. The steps are: prepare the set, join the names file's prepared writer to it, record every prepared file in the same transaction with data::RecordPreparedFiles, and only then commit. After the commit I place the files and the names, and clear the record with ForgetPreparedFiles only when both succeed. If a placement fails, the record stays so the next start finishes from it. I could have simply placed the extra files before the commit, but then a failed commit would leave files changed. Putting the record inside the rows' transaction is what makes the commit itself decide whether the files go in. I take Database() once into a local db so the transaction and the record use the same handle.

Some edge cases. If set.Prepare fails, nothing is committed, and the batch's prepared text is dropped when it goes out of scope, as before. If the record or the commit fails, I call set.Cancel so the temporary files don't linger. When files is null I use an empty local set, which still gets the names writer joined, so the names file is covered by the record either way. This depends on LanguageFiles.NamesIni exposing PreparedWriter(), which I still need to add or check. FileWriter needs TargetPath, TemporaryPath and Digest for the record. A startup pass still needs to be wired in that puts recorded files in place and drops unrecorded ones.

Tests should cover four cases. A disk that fills while the set is prepared must leave every picture and the ini file untouched, with no row change. A kill after the commit must lead to a restart that shows the new pictures and names. A kill before the commit must restore the old state with no stray temporary files. A clean save must leave the record table empty.